The packed theme's meta.json writes non-ASCII texts such as the Chinese theme name as escape sequences instead of the raw UTF-8 the template uses. The phone reads these texts as UTF-8, so a packed theme's meta.json must keep them as plain UTF-8.

WriteDescriptions in the pack module reads the template's meta2.json and trims resource_contents to the wanted modules. It then serialises the document with Json::StyledWriter and saves it through WriteFileAtomic. The jsoncpp writer probably escapes non-ASCII characters on output, so "晨光" comes out as \u sequences and no longer matches the template byte for byte. I don't want another writer configuration set up by hand in this one spot. Instead I'll route the write through WriteJsonFile from engine/json_file.h, so the pack and the engine share one JSON writer. I still need to confirm that it emits UTF-8 unescaped, keeps the styled layout, and writes atomically like the current call.

The existing test checks meta.json only through ReadJson. A parser decodes escapes, so that check cannot see this problem. I'll extend the full-pack test to read the raw text with ReadText and search for "\"resource_name\" : \"晨光\"". That pins both the unescaped characters and the styled " : " separator. The nested lockscreen and callscreen meta files keep their current checks.